When the command-line render draws a part too complex to finish in full, it writes the picture anyway and says nothing. The result has its rearmost faces missing and looks complete. The tool should warn on its error stream, naming the output file, so users know the picture is partial.

Today RunRender builds the scene and camera, calls RenderScene, and writes the PNG atomically through RunStep. It takes only the request, so it has no stream to speak to the user. The SImage it gets back carries m_incomplete, which the renderer probably sets when it gives up on very heavy overdraw. The benchmark for a stack of thousands of faces records exactly that flag. The CLI ignores it, so a damaged or script-written file produces a picture that is silently wrong.

I will pass err into RunRender, as RunExport already gets it, and update the dispatch in RunCommandLineTool to match. After the file is written, if m_incomplete is set, I print a warning in the tool's usual "name: file: message" form, using kToolName and NameForMessage(request.m_output). It stays a warning and the picture is kept, because a partial picture is still useful. I print it after the write so it never appears for a file that failed to be written. A test should check that a heavy-overdraw input still produces the PNG and leaves this line on err, and that an ordinary part leaves err empty. Whether the exit code should change is a separate question that still needs a look.